Appending many records at once, as a large import does, is slower than it needs to be. Every record's contents are built twice: once to write the block and again to check what was read back. The check also holds a second block-sized buffer. For big imports this roughly doubles the cost of preparing records.

Each record should be produced only once. The read-back after writing must still catch a block that did not come back as written, for example one overwritten by a copy of the program that ignores the lock file. All of this should cost little more than the reading itself.

Today `RecordFile::appendAll` writes in blocks of about a megabyte, with `perBlock` set to at least one record. A `makeBlock` lambda zero-fills the shared `block` buffer and calls the caller's `fill` for each record in it. The write loop calls `makeBlock`, then `writeAt`. After the flush, the read-back loop calls `makeBlock` again for every block, reads the file into a separate `back` buffer and compares the two with `back != block`. So `fill` runs twice per record, which is the expensive part of a large import. A mismatch fails with `IoStep::Write`, and a short or failed read truncates and fails with `IoStep::Read`.

One alternative is to keep every written block in memory, but the comment says the point of blocking is to avoid holding a copy of a large import. Another is to rebuild the blocks as now, which is the cost I want to remove. Instead, I keep one 64-bit digest per block in a vector, which stays small even for a very large import. The read-back then reads straight into `block`, resized to that block's length, and compares the digests. The digest mixes eight bytes at a time with one multiply per word, using the FNV-1a prime and a starting value of 1469598103934665603, one digit short of the FNV-1a offset. Any tail of fewer than eight bytes is mixed byte by byte, so the last, shorter block is covered too. `std::memcpy` loads each word, so alignment does not matter. With `makeBlock` gone, the filling moves inline into the write loop.

This check is a digest comparison, not a byte-for-byte one, so in principle a different block with the same digest would pass. For spotting an overwrite by another writer, that chance seems acceptable. The error paths are otherwise unchanged: a failed or short read still truncates and fails with `IoStep::Read`, and a mismatch still fails with `IoStep::Write`. Block boundaries must match between the two loops. Both step `i` by `perBlock` and size the block as `std::min(count - i, perBlock) * rs`, and the counter `b` indexes the digests in the same order. Since `fill` is now called once, its determinism no longer matters for the check.

Tests should append enough records to span several blocks with a partial last block, then read them back unchanged. They should also check that `fill` is called exactly once per record, and that a single record (`perBlock` of one for large record sizes) still works. This fits a wider push to speed up imports. The changes to trimming, encoding and import checking probably come from the same profiling and need no change here.